Saving a large mail queue needs far more memory than the queue file itself. The in-memory buffer grows as records are written, so it briefly holds the file's bytes up to three times over. The save should hold the bytes only once, because a big queue can otherwise run short of memory.

Today WriteQueueFile builds a storing ktArchive with ForStoring(). It writes the version, the count and each message's Serialize output into it, then passes it to WriteStateFile. The archive's std::string grows as bytes are appended. If it grows by doubling, the old and the new buffer coexist while the contents move, so up to three times the bytes are held, and up to twice once the move is done. I am writing the same records twice: first into a measuring archive that counts bytes and keeps none, then into a storing archive reserved at measure.Size(). Measuring counts as storing, so Serialize writes itself into it unchanged. The serialized bytes are never held twice in memory.

I put the record writing in a lambda so both passes run the same code and cannot drift apart. The names vector is rebuilt fresh inside each pass, so the two passes should see the same state. A throw in either pass still falls into the same ktException catch and returns false. The archive needs ForMeasuring, Size and the reserving ForStoring. A test should check that the measured size equals the stored size, including text lengths around the length-prefix limits. It should also check that the stored buffer's capacity equals its size.